When a pupil series stops because a page cannot be written, or a single print view fails to save, the error message lists the people left out of the pages first. The actual reason the save stopped comes at the very end. The message is cut after a fixed number of lines, so with many people left out the reason falls off and the user never learns why nothing or only part was saved. The reason for stopping should come first, ahead of the per-person lines, so it survives the cut.

In MakePupilSeries, every problem goes through the `fail` lambda, which appends to `failures` unless the text is empty or already listed. Per-person frame problems land there as they happen. So when a later page write fails, or an exception comes out of the loop or out of `finishPending`, that error is appended after everything already collected. MakePrintViewO2A does the same with `failures << error` when WriteImageFile fails. The message builder probably truncates the list, so a long person list hides the one line that explains the stop.

I'll add a second lambda, `stop`, for the errors that end the series: the pending-page write error, the in-loop write error, and both exception paths. It skips empty text, removes any earlier copy of the same text, and prepends it. This keeps the no-duplicates behaviour of `fail` but moves the reason to the top. I'd rather do this than reorder inside the message builder, because only this code knows which entry ended the series. If both the exception and the `finishPending` retry fail, the second `stop` puts that error first. That is acceptable, since both stay near the top. In MakePrintViewO2A, a plain prepend is enough.

Tests should add more persons than the message shows, with the default frame gone so each one fails. They should then force the first page file's write to fail, for example because a folder already has its name. The checks are that the message still ends with the ellipsis and that the stop reason appears before the first " Кадр " line. A similar check should cover the layered-export path, which probably gets the same ordering elsewhere.